The Korvane Wizard is meant to burn a file system image to CD/DVD/Blu-Ray/HD-DVD. Today it only goes from welcome to transport and device selection and then straight to the finish page, so nothing can actually be burned. It should walk the user through the whole job. The user picks the image file, chooses a burning mode and optional test mode, sets OPC and speed, and reviews a summary. Then the wizard burns with a progress display and a saveable log, and asks for confirmation before cancelling. Clear messages are needed when the path is too long or the drive offers no usable mode or speed.

Right now this file's string table holds only the help and SCSI transport texts plus the device-check messages: select device, no media, not writable, unsupported, not blank. Its dialog templates cover only the welcome, finish, wait box and about dialogs. The wizard object adds welcome, transport, device and finish pages. So the dialog resources the burning pages need do not exist yet, and neither does any of the text they report while they work.

The burning pages are image selection, burning mode, burner options, summary and the burning run itself. They build their controls from templates by ID, so I need to define one template per page with the control IDs those pages look up. That means 1008, 1000 and 1022 on the image page; 209 and 210 for the mode combo and the test-mode checkbox; 1010 and 1009 for the OPC checkbox and the speed combo; and 1023 for the multi-line summary edit. The burning page has the same shape as other progress pages, so I will build it with shell_templates::Progress rather than laying out a new dialog by hand. I give it IDs 1017, 1012, 1014 and 1018 and the "Burning Log:" and Save Log texts. The templates live in the anonymous namespace, as the others do, so I expose each through a small accessor such as ImageSelectionTemplate() and BurningTemplate(). That fits better than moving the constants out of that namespace.

The string table also needs every numbered message the burning code logs or shows. That covers status lines for BUP, speed setting, OPC, writing and session close. It covers their failure lines, the summary format strings with their %s and %.2f placeholders, the three write-method lines, and the confirmation "Burning is not completed. Do you want to cancel it?". The wording and the numbers have to match what the page code passes in, so I copy them exactly. Three new cases get named constants rather than bare numbers: kPathTooLong, whose message names a limit of at most 259 bytes, plus kNoBurnMode and kNoBurnSpeed. Those constants must be declared in the korvane namespace next to kSelectDevice and the other device-check IDs, and I still need to check that their values do not collide with the numbered entries.

The edge cases here come mostly from the device. The drive may report no burning mode or no speed for the inserted disc, and the wizard should stop with a clear message instead of showing an empty combo. An image path longer than the limit gets rejected up front. Cancelling mid-burn needs care: the property sheet has to treat a running burn as an operation in progress. I plan to override OperationRunning so it returns true only when the active page is the burning page and that page reports Running(). This way the confirmation prompt fires only while a burn is actually going on.

Beyond this file, the property sheet header gets the new page members and includes. The constructor adds the five pages in order between the device page and the finish page. That moves the finish page from index 3 to index 8, so the existing finish-page test that calls SetActivePage(3) has to switch to 8. Otherwise it will land on the image page and fail.

For tests, I want to pin down a few things. The finish page should still show its text at the new index. Each new template should produce the controls the pages expect, with the right kinds and IDs, for example read-only image path edit and drop-list combos. The new error IDs should resolve to their messages. OperationRunning should be true only while the burning page is active and running, not on other pages.